The particle thrower source no longer matches the formatting used across the rest of the engine. Its long signatures, calls and ternaries wrap at a narrower width than the neighbouring sources, which already run to longer lines. The trailing comments on the bound constants are also misaligned: the one on the start-spread bound sticks out past the others. I want this file brought in line with the project's formatter output so that formatting checks stay quiet and real changes to the file are not buried in whitespace noise. Behaviour must stay exactly as it is.

Right now this file wraps `init`'s long parameter list and the `particles[slot].init(...)` call in `emit` at a narrower width than the rest of the engine uses. It does the same to the `spawninterval` ternary, the `rotation` ternary, the `mayemit` lambda and the one-line `reloadtexture` body. Neighbouring sources such as the sprite drawing and the effects code already carry lines close to 120 columns, so this file is the odd one out. Any formatter pass over the tree would rewrite it. A rewrite like that landing in the middle of a functional change to the particle code is exactly the kind of noise I want to avoid.

The bound constants have a second, smaller problem. Most of their trailing comments share one column, but the comment on `MAXSTARTSPREAD` sits further right because the name is longer. The block reads as half-aligned. The formatter treats the constant without a comment, `MAXCOLOUR`, as a break between alignment groups. So the consistent result is two groups. The speed, angle, spin, start-spread and rate bounds align to the start-spread comment. The size, count and amount bounds get their own tighter column. I'd rather accept that output than hand-tune a single column the tool would undo on its next run.

Fixing it by hand, line by line, is the approach I'm rejecting. It would drift from the tool again as soon as someone edits the file. I'll run the project's configured formatter over this source and its header together. The declaration of `init` in the class should wrap at the same width as the definition, though its shorter prefix makes its lines break after different parameters. I'm leaving comments, names and ordering alone. The explanatory comments above the bounds and above the clamping in `init` stay word for word.

The risk is an accidental token change hiding in a large whitespace diff, so I'll check the edge cases against that. I need to confirm that the `spawninterval` expression still yields infinity at level 0 and `interval / level + 0.001f` otherwise, with the same operator grouping. The argument order passed to `kx_2d_particle::init` has to stay the same: texture, the scaled offsets `sx / 100.0f` and `sy / -100.0f`, life, speed, direction, colour, rotation, size, grow, fade, spin, gravity direction and position. The lambda in `tick` must still capture by reference so it sees the updated `spawntimer` and `spawned`. Comparing the token stream before and after, with whitespace ignored, should show no difference at all.

Nothing else has to change for this file. Callers see the same signature, and the header edit is whitespace only. Other engine files are being touched for unrelated drawing work at the same time. I'll keep this formatting separate in intent so nobody reads it as part of that.

For verification, the build should produce the same behaviour, and any existing particle or effect tests should pass unchanged. The useful thing to pin down is that the formatter leaves the file stable: running it again must produce no edits. If the project has a format check in its tooling, this file should now pass it. There's nothing new to unit test, because no value, bound or branch changes.